Converting a float image to RGBA bytes is fast only for the ties-to-even rule; the half-up, exact-product and add-and-truncate rules still go one channel at a time, so calibrating or comparing rules is slow for every rule but one. I want every byte rule to run on vector lanes, giving exactly the bytes the per-channel conversion gives, NaNs and both ends included. Also, the note on the exact rule says its product never lands on a tie, which is wrong at 0.5. That should be corrected and the case pinned by a test.

Today `imageToBytes` calls the Highway pass `HalfEvenBytes` only when the rule is `ByteRule::HalfEven`. For every other rule, `k` stays 0 and the whole image goes through `channelByte`. The vector pass clamps with Max before Min, so that x86 maps a NaN to 0. It then scales by 255, rounds with `NearestInt` and demotes to `uint8_t`. Only the rounding step differs between rules, so I'll make the loop a template that takes a rounding callable. A single exported `RuleBytes(int rule, ...)` will pick the callable. The header enum gets a note that its order is the numbering the vector pass uses. The header comment on `imageToBytes` should now say that every rule runs on lanes, exactly as `channelByte` rounds it.

Three of the rules are direct. HalfEven keeps `NearestInt(c * 255)`. HalfUp mirrors the scalar code: take `Floor(p)`, and add one when `p - f >= 0.5`. AddTruncate is `ConvertTo(di, p + 0.5)`. Converting float to int truncates, and after clamping p is non-negative, so this matches the scalar `static_cast<uint8_t>(p + 0.5f)`.

Exact is the hard one. The scalar version rounds `x * 255.0` in double. The obvious vector route is to promote to f64 lanes. That halves the lanes per operation and complicates the demote to bytes, and I'd rather stay in float. The exact product can round differently from the float product `p` only when `p` is an exact tie, `p - floor(p) == 0.5`. Then the sign of the rounding error `c*255 - p` decides the direction. To get that sign in float, I split c into `hi` by masking off its low 12 significand bits with 0xFFFFF000, and set `lo = c - hi`. `hi * 255` fits in 20 bits and `lo * 255` in about 20, so both are exact. `hi*255 - p` is exact too, because the two values are close. Their sum `err` therefore carries the sign of the true error. At a tie with `err > 0` I round up, and with `err < 0` down. Everywhere else `NearestInt(p)` already agrees with the exact rounding.

The case `err == 0` at a tie means the exact product is itself a tie. That happens at c = 0.5, where the product is 127.5. The existing comment claims no such tie exists because "510 * x is never odd", but 510 * 0.5 = 255 is odd. `lrint` sends 127.5 to even, so the byte is 128. The vector code must do the same, so it falls back to `NearestInt` there. The comment needs correcting to say there is one tie, which goes to even.

The edge cases to check are these. NaN becomes 0 through the Max-first clamp in every rule. c = 0 and c = 1 give 0 and 255. At c = 0.5 all four rules give 128. At 0.5/255 the float product is exactly 0.5 while the exact product lies just above it, so Exact has to give 1 and HalfEven 0. The scalar tail after the vector loop stays, with fewer than one vector of floats left for `channelByte`.

For tests, I'll add a 0.5 row, expecting 128 from every rule, to the ties-and-ends table. More importantly, a test should check that `imageToBytes` matches `channelByte` byte for byte, for every rule in `BYTE_RULES`. It should run over the calibration's boundary values and their float neighbours, and the image should be long enough to exercise both the vector body and the tail. That test is what catches a disagreement between the vector Exact path and the double path.